Several sources in the project, this telephone-kind file among them, do not follow one consistent layout. Line wraps, lambda bodies and comment alignment vary from file to file, probably because nothing enforces a single style. The wanted outcome is one uniform formatting across sources and tests, so that reviews show only real changes and not whitespace noise.

In this file the behaviour is already right. `contains_any` returns whether any word occurs in the text. `phone_kind_of_label` tests a list of place words, English and Czech, and returns `PhoneKind::voice` if one matches. `Telephones::add` skips empty numbers and stores `unknown` as `voice`. Only the layout is off. The lambda in `contains_any` is spread over three lines although it fits on one. The word list breaks at a different point than a common column limit would put it. The `push_back` line runs past that limit. I mean to reflow these to match the wrapping used in the other sources and tests. Doing it by hand, file by file, would drift again, so I apply the same rules everywhere at once.

Every change here must be whitespace only. The same words stay in the list in the same order, and the same conditions and return values stay as they are. The edge I watch is string literals: an adjacent pair like "110\xC2\xA0" "00" in the postcode test must stay two separate literals, because merging them would change which characters the escape covers. No new test is needed. The existing ones, such as the telephone-kind cases, should pass unchanged, and that confirms nothing changed in behaviour.